On Windows, program output that goes through std::cout or std::cerr to a console can be lost, or can crash, during shutdown. The final flush of those streams happens after the replacement console buffers have already been destroyed. Console output needs to work reliably right up until the process exits.

Right now writeTextToConsoles checks each of the standard output and error handles with GetConsoleMode. For each one that is a real console, it creates a ConsoleBuffer owned by a function-local static vector of unique_ptr and points the stream's rdbuf at it. The problem is destruction order. That static vector is destroyed during static teardown, but std::cout and std::cerr are flushed at exit after that point. The flush then goes through a dangling streambuf pointer. Wrapping the statics differently, or restoring the original rdbuf from a destructor, is fragile because it still depends on ordering that I don't control.

The simplest robust fix is to allocate each ConsoleBuffer with new and never free it. There are at most two allocations per call, and the operating system reclaims them at process exit. I'll leave a comment explaining that the leak is intentional. This also removes the vector and the memory include. The GetConsoleMode guard stays as it is, so redirected handles keep their default buffers. Calling the function more than once would leak and replace buffers again. That is probably fine if it only runs once, but it's worth a quick check. A test should write to cout and cerr from a static destructor, or rely on the flush at exit, and confirm the text reaches the console without a crash.